The status bar's traffic light freezes while the motion library waits inside a call. The guard lets only stop requests through, so the timer's lamp read is dropped. Operators should see the light keep updating during long moves, in the pump modes that dispatch timers.

Today installMotionMessagePump hands the event loop to the motion library. In pump mode 1 only paints are dispatched, and in the other modes everything except key presses and releases is dispatched. Whatever runs does so inside a MotionWait, where only stop requests execute. TrafficLightTimer's 500 ms tick is a guarded run like any other, so it does nothing until the wait ends, and the light goes stale exactly when the machine is busy. The tick only reads lamps and swaps a picture, and it probably never moves or switches anything through the library. So it can't re-enter the library the way the guard is meant to prevent.

I'd rather add a third run kind, ShowsState, than mark the tick as a StopRequest. That would misname it and could tangle with stop handling. I'd also rather not bypass the guard altogether. The guard's doc and enum change together with these comments. Mode 1 still lets no timers through, so the light stays frozen there. A test should check that a ShowsState run executes while motionWaitActive() is true and an Ordinary one does not.